When a show file is opened on a machine whose fixture library lacks some of its fixtures, those fixtures are dropped. The next save then loses them for good. They should be kept and written back unchanged, and the message should say how many fixtures are affected.

Right now, tbFixture::LoadFixtures walks the "Fixture" children of the section. For each one FindLibraryFixture doesn't resolve, it only sets a bool and continues. At the end it shows a generic pqMessageBox. Nothing about those elements survives, and the Fixtures section has no writer of its own, so the save emits only the pool's fixtures. I'll add an optional out-parameter, a vector of unique_ptr<wxXmlNode>, defaulted to nullptr so existing callers compile unchanged. LoadFixtures deep-copies each unknown element into it and counts them instead of flagging.

The show context carries a pointer to the list, and the frame owns the actual vector so it lives with the open show. A dedicated WriteFixtures saves the pool's sorted fixtures and then appends the kept copies. Clearing a show has to drop the list. The message gains a singular/plural count. When a list is given, it also says the fixtures stay in the file. Tests should check the round trip: an unknown fixture reappears unchanged after load and save, and is dropped when no list is given.